Some of our picture readers still move around in files with plain fseek/ftell and offsets cast to long. Where long is 32 bits, as on Windows and on 32-bit targets, any offset past 2 GiB is cut short. Large BMPs then report the wrong length, land on the wrong palette or pixel data, and PNG chunks are skipped incorrectly. Only the BMP early-end check gets this right. Every reader should read offsets and file lengths past 2 GiB the same, correct way.

The BMP early-end check already avoids the problem on its own. It defines VANDREL_SEEK and VANDREL_TELL as _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. FileLength seeks to the end and returns the told position, or 0 when the seek fails or the position is negative. The jump to compressed data casts start to std::int64_t. Elsewhere things are worse. The dispatcher measures the file with ftell into a long. The BMP pixel decoder seeks to paletteStart and dataOffset through static_cast<long>. Both PNG chunk walkers skip a chunk with fseek(length (+4)) cast to long. For the filter, a 32-bit chunk length is cast to long before 4 is added, so where long is 32 bits the length is cut short and the sum can overflow too.

Copying the macros into each file would just spread the duplication. I'd rather move the 64-bit choice into one shared header with two helpers: one that seeks by an unsigned 64-bit offset and reports success as a bool, and one that measures a file and returns an optional length. This file then drops its macros. FileLength keeps its old contract with value_or(0), and the compressed-data seek calls the shared helper. The other readers switch over too, and the chunk skip widens to 64 bits before adding 4. The helper has to refuse an offset too big for the signed seek type rather than let it wrap. Tests should pin that refusal, a correct length for a file past 2 GiB, and a chunk of near-maximum length being skipped rather than sending the reader backwards.